The headless bring-up test stops at identity, registers, the diagnostic counter and the EEPROM. It should also check counters on the 10 MHz test timebase, DO-to-DI loopback and the calibration references. The simulator must be able to model the hardware faults these checks look for, so each check can be shown to fail on a faulty board.

This file is the simulator's header comment, and it documents how simulated counters and digital inputs behave. Today it says counters count per their SourceSel and timebase. It says DIO words read back the output mask only when output-enable and parameter 1301 are on. It has nothing about a board's hardware being broken. The new bring-up checks (TestTimebaseCounter, DoDiLoopback, CalibrationReferences) need a board whose counter source, input lines or calibration references are faulty. The tests build such a board by adding keys to the second board's ini section, not by failing a library entry through a [fault] section. A wrong source or a stuck line still returns success from every call, so a failing entry cannot model it.

I am documenting two board keys. ctr_source_stuck routes a fixed source code to every counter whatever SourceSel says. di_stuck_low masks input bits to 0 even when outputs drive them. I also spell out that driven lines are the input pins themselves, because the loopback check relies on that. cal_ref_error_ppm is also parsed, but it is documented with the calibration model, not here. The tests should pin three things: a stuck source fails only "Counter on 10 MHz", bit 0x1000 stuck low fails the loopback mentioning DIO 12, and board 0 still passes.